The command-line export today only reads a .lcbook book and writes PDF, ODT, HTML or CSV. Users want to turn a schedule saved from a spreadsheet (.csv, .tsv, .txt) into a book or an .xlsx workbook without opening a window. This lets batch scripts convert schedules directly.

At present export_book_file passes the input path to load_book. A failure there exits with exit_bad_input and a message naming the book. The header's usage comment promises only a book as FILE. I am adding a load_input step that chooses by extension. A .csv, .tsv or .txt file is read as a schedule: its bytes are decoded as text and imported into a fresh Book, and the import summary is printed to stdout. Any other file still goes to load_book. Choosing by suffix matches how the spreadsheet's file is named, and it is simpler than sniffing the content.

The output side needs no new code. The book window's writer now takes .xlsx and .lcbook, and the export uses that same writer. I still need to update the header comment for FILE and OUT. The comment on exit_bad_input should also say "the input", not "the book". It would help to have a test that exports a CSV schedule to .lcbook and checks the exit code and the file, plus one for a schedule that fails to decode.